A recorded replay stores only the seed, the starting position and the frames. It says nothing about where the player stood when recording stopped. So when a replay is played back, nothing can tell whether the playback reached the same place as the recording. The replay file should also keep the player's final position whenever the recording ended in the level it began in. Older files that lack this position must still load.

Right now `Replay::Write` builds its own object for `Start` with X and Y fields, compacts it, and writes the file one frame per line. `Replay::Read` parses `Seed`, `Start` and `Frames`. To keep the end position I add an optional `End` to `Replay`, which `ReplayRecorder::Stop` sets and the file carries. The X/Y object is now needed twice, so I pull it into a small `Point` helper rather than copying it. The write stays hand-built, so the one-frame-per-line layout and small diffs are kept. `End` is written only when it is present.

When reading, I set `End` only when both `End.X` and `End.Y` are numeric, so a file written earlier loads with no end, as before. On the caller's side, `EditorSession::ToggleRecording` knows whether the player is still in the world that was being tested. After a win or a death the player is elsewhere, so it passes nothing. It passes a position only when `WorldsBuilt` matches `world_` and the player has a `Transform`. Passing no value there, rather than a wrong position, keeps a later check from raising false alarms. The playback side that compares this position probably still needs doing, or at least a look.

Tests should cover these cases:
- A replay with `End` survives a write-then-read round trip.
- A replay without `End` writes no `End` key and reads back with no end.
- A file whose `End` lacks one coordinate still loads, with no end.